Growing a stored item by a large amount is slow. Every new block is taken and linked with its own small writes, so a large file, such as one sealed straight from disk, costs a great many store writes. After each growth the item also forgets its current position, and the next access walks the chain from its start, which costs one read per block. Growing should take few writes for long stretches of new blocks and keep the current position. Chain links, zeroed payloads, the item size and the error codes must stay correct, including when growth fails partway.

Today, GrowTo loads the link of entry_.lastBlock and then loops until `blocks` reaches `needed`. Each pass calls store_->AllocateBlock, writes the new block's link and updates the previous block's link. Afterwards it sets currentIndex_ to kNoBlock because some link may have changed. When many blocks are added, the per-block writes dominate. Dropping the cached position also means the next seek walks back from the first block. Only one existing block's link ever changes, the old last block's next. All other changes land in fresh blocks.

When new blocks come from the end of the store, they are consecutive and can be built in memory. I plan to ask the store for a run of up to max(1, kRunBytes / blockSize) blocks. In one zeroed buffer I encode each block's link: the first block's prev is the old last, each next is the following block, and the final next is 0. I write the buffer in one call, then point the old last's next at the run. The following lastLink records prev = first + count - 2, or the old last when count is 1, so the next run or single block links on correctly.

This only runs while more than one block is still needed. If AllocateRun returns 0 (read-only, free-list blocks waiting for reuse, or the size limit reached), or if the run's ends are not ValidBlock, I break and the existing per-block loop finishes the job. That loop also still reuses freed blocks. A failed buffer allocation sets -31, a failed run write -32 and a failed link store -33. In every case entry_.size is clamped to the chain's capacity.

Because only oldLast's link changes, I keep the current position and reload currentLink_ only when currentBlock_ is oldLast. If that reload fails, I drop the position.

Tests should check: growth across several runs gives intact prev/next links in both directions and zero payload; a store with free blocks still grows through reuse; a growth of exactly one block takes the single-block path; reading across the old end while positioned on the old last block works; and a forced write failure leaves a consistent size.